The settings store works out its own file location from XDG_CONFIG_HOME and HOME. That forces the tests to rewrite the process environment while they run. The store should just take a file path from whoever creates it, and the test helper should give out paths inside its private folder rather than changing the environment.

At the moment UserSettingsStore is built from an application name. It resolves configHome() itself, using XDG_CONFIG_HOME when that is absolute and otherwise HOME or the password database, then appends hix/<name>.conf. Because of this, the SettingsHome test helper has to save XDG_CONFIG_HOME in its constructor, point it at the temporary folder, and put it back in the destructor, which is also why it is non-copyable. Changing global environment from inside tests is fragile, and the store ends up tied to one lookup rule. I'm changing the store to take a std::string file path and expose path(). The XDG lookup and executableBaseName move out of it. Callers probably need a look to see where that logic should live now.

SettingsHome then has no environment to manage. It loses the saved value and the destructor, and gains settingsPath(name), which encodes settingsFile(name) with QFile::encodeName. The fileFollowsTheXdgRules test no longer applies to the store, so it goes. The other tests construct the store through home.settingsPath, and the crash driver receives the file path as its first argument. The tests should still check that flushing, special files and crash recovery behave the same when the store is given a path directly.